Several test files guard platform-specific expectations with `#ifdef _WIN32` blocks. On any given build, only one branch gets compiled, so the other branch can rot unseen. The tests should compile every platform's expectations everywhere and pick between them at run time, with the same checks as today.

In the fault-guard test, `FaultOutsideAGuardStillEndsTheProcess` checks that `result.ExitCode` equals `kAccessViolation`, but the check sits inside an `#ifdef _WIN32` block. A Linux build therefore never type-checks that line. The same pattern appears in the process-helper, platform-file, image-inspection and avsinfo tests. The fix is to move all of them onto compile-time constants, `kOnWindows` and `kBuiltWithGcc`, defined in a shared test-support header. Then each check becomes an ordinary `if`. It still does nothing on the other platform, but it has to compile there.

For this file, that means including the header and turning the `#ifdef` into a plain `if`. One thing needs a look: `kAccessViolation` now has to be declared on every platform, not only on Windows, or non-Windows builds will stop compiling. The test's behaviour stays as it is. It still requires a non-zero exit code everywhere, and the exact access-violation code only on Windows.